The batch report and the batch itself disagree in several ways. A source that cannot be read today does not use up its number: later files move down one, so d.png becomes 003 rather than 004, and the name the log plans for the unreadable file is given to another file. Each report line should say what became of its file in the same terms as the log. That means the compression levels actually written (the ones a quality search chose), the result as an absolute path even when the destination was given as a relative path, and the size of the file written. A file with no result should show no path and a size of -1. A damaged source should count as a failure, with the same error text as its log entry, even when its result is written. Also, small pictures must not fail. With a quality target, a picture under 8 pixels on a side should be compressed with the profile's levels and get a note. A resize that rounds a side down to nothing should keep one pixel.

In the worker's outcome, the source's damage is one string in `TFileOutcome::Damage`. `DamageMessage` builds it with the source path and each warning already passed through `EscapedText`, ready to be a log entry's message. That form suits the log, but the report wants plain text, and the string lives apart from the failure's `Message` and from `Report.Error`. So the report probably cannot call a damaged source a failure in the same words the log uses. I want the damage kept as plain lines, with escaping left for the one place that writes the log.

I plan to make `Damage` a vector of plain lines and have `DamageMessage` return unescaped text. A small `AppendDamage` on the outcome will then add each line in two places: escaped into `Message`, joined by CR LF, and as-is into `Report.Error`, joined by newlines. The log entry and the report's error then come from one source. I could instead escape in one place and unescape for the report, but that runs the text through a needless round trip. I also do not want the damage showing up under `Warnings`, so the test checks that the damaged source's warnings are empty.

Numbering is the other visible fault. An unreadable c.jpg currently lets d.png and e.bmp take 003 and 004. The log line for c.jpg already names a planned result, `out/03.jpg` in the new test, so that number should stay reserved and the next file should get 004. The existing expectations in `WorkersLeaveTheFilesNamesAndLogOfOneWorker` change to 001, 002, 004, 005, with a comment saying why.

Tiny pictures need two rules, and both need a look in the engine. The quality score cannot work on a picture under 8 by 8. Such a picture should be compressed at the profile's levels and carry a note; the wording is in `kTooSmallToScore`. Its outcome should report those levels: 61 and 71 for profile levels 40 and 30. A resize should clamp each side to at least one pixel. For example, 1000 by 3 resized to 100 wide gives 100 by 1, and in a 10 pixel box it gives 10 by 1. In that same box, 5 by 30 gives 2 by 10. Neither resize case should produce a note.

The report test should pin down these things. Run from the temporary folder with `DestFolder` set to the relative "out/". Each result should be reported as `(Out() / name).string()`, and `ResultBytes` should match the file's real size. `LumLevel` and `ChromLevel` should equal the quantisation tables decoded from the written file, checked through `BuildTable` with the `TQuantTable` type. The level must differ from the profile's 50, which proves the quality search's pass was the one reported. The truncated b.jpg is still written as 02.jpg but fails, and its error starts with its path followed by " is damaged: ". c.jpg gets an empty result and -1. `ErrorCount` is 2, and `SummaryReportLine` shows 2 succeeded and 2 failed.

The tiny-picture test should loop over three profiles: a quality target, a width resize, and a thumbnail box. For each it checks decoded sizes, levels, warnings per outcome, and the batch's note count, which is two when noted and zero otherwise. Because it reuses the output folder, it should clear the folder on each pass. The new test also needs `<algorithm>`, `<tuple>` and `engine/QuantTables.h` included.